At present the script steps that synthesise a waveform (swift, a swim series and a Hadamard batch) always use the fixed quadratic phase law. The resulting waveforms can have a high crest factor, which costs amplitude headroom on the generator. The interactive panel is gaining a choice of optimised phases, and scripts should be able to ask for the same thing and replay it. Users should be able to write phase=optimised, with an optional iterations=K, on those steps. Quadratic stays the default. Where the keys have no meaning, such as a single swim profile or a single Hadamard row, the step should refuse them clearly.

Today the runner's key tables for swim, hadamard and swift do not know about phase choice. Swift takes factor, check and waveform and calls Synthesise straight away. Swim only guards smooth=, refusing it when last= and file= are missing. Hadamard refuses anything but exactly one of row= and batch=. None of them sets anything about the phase law on the workspace, so every synthesis goes through the quadratic law. The synthesis core now accepts given phases, and the workspace carries a synthesis field holding the law and an iteration count, so the runner is what is left to wire up.

I'll add two keys to each of the three tables. The first is phase, a Word restricted to quadratic|optimised. The second is iterations, a Whole. Both are parsed in one helper, Runner::Phase, which returns a PhaseChoice. An absent phase means quadratic. iterations= without phase=optimised is refused rather than ignored, because a replayed script that silently drops a setting is worse than one that stops. The count is checked against 0 .. kMaxCrestIterations and refused with the setting quoted when it falls outside. When iterations= is not given, the PhaseChoice keeps its own default; the swift usage text advertises 400, which probably matches that default, but I should confirm it. The panel records phase and iterations only when optimised is picked, so recorded scripts stay compatible with the quadratic default.

Where the choice is applied matters. Swift sets ws_.synthesis just before Synthesise. A swim series and a Hadamard batch each write many waveforms themselves, so they set ws_.synthesis just before handing off to RunSwimSeries or BatchHadamard. A single swim profile or a single Hadamard row only edits the profile, and its phase is decided later at swift. Accepting phase= there would mislead the user, so both refuse with a message that points at swift. For swim I'll widen the old smooth= check into one Given over smooth, phase and iterations, and the message names all three. For hadamard, the check goes after the row/batch exclusivity test and before PrepareHadamard, so a bad step is refused before the workspace changes.

Assigning ws_.synthesis on every swift, even when the step gives no phase, is deliberate. A later plain swift must fall back to quadratic and not inherit an earlier optimised choice. The series and batch paths also overwrite it, so the field never carries stale state from one step to the next. Whether the series code reads ws_.synthesis for every waveform it writes still needs a look in the series and batch code.

The help text has to change along with the keys. The swift description should say that optimised lowers the crest factor while keeping the magnitudes, that it starts from the quadratic law in factor's direction, and that it costs about a second at 65536 samples. The swim description and the hadamard usage line gain the optional [phase=optimised [iterations=K]].

Tests should pin down several things. Swift with no phase key gives the same samples as before. phase=optimised gives a lower crest factor on a flat band. iterations= on its own is refused, as is iterations=-1 or any count above the limit. phase= on a single swim profile or a single Hadamard row is refused. A series with phase=optimised actually produces optimised waveforms. A quadratic swift run after an optimised one returns to the quadratic result.